When a user picks a folder that holds an Apple Mail library further down, such as a home-folder backup or its Library folder, the library is read wrongly. An older version directory that an upgrade left behind gets read too, so every mailbox appears twice. An empty directory that is merely named like a newer version can also win over the real one. A library found anywhere below the chosen folder should be read exactly as if the user had chosen it: its highest real version directory plus the mailboxes beside it. This should hold for both store readers.

As I read it, findLibraryVersionDirectory picks the highest "V<n>" directory by name alone. The layout test built empty V2, V9 and V10 directories and expected V10, so an empty V11 left lying around would probably be preferred. The walk of a chosen folder that is above Library/Mail also probably treats the version directories as plain folders and descends into every one of them. The V8 copy of the same mailboxes then gets exported next to V10.

I want one notion of a version directory, shared by the choosing code and the walk. A directory counts only if it is named V<n> and holds a MailData directory (in any case) or an account folder. Then, when either AppleMailDBStoreV1 or AppleMailDBStoreV2 meets a library folder at any depth, it reads it the same way it would if that folder were chosen directly. I prefer this over teaching the walk to skip lower-numbered V directories. Skipping would still misread folders of exports named V2 or V3, whose sub-mailboxes sit beside them, and it would still trust empty or file-only names. Cases that must not count as version directories are a plain file, a dot directory only, an export's sub-mailboxes, library mailboxes alone, and a symlink named like one that points back up.

The test should build a V10 library with a top-level Top.mbox beside its accounts and record its mailboxes. It then adds a V8 copy and an empty V11 and checks that the result is unchanged when Mail is chosen. Next it chooses Backup/Library and Backup with both stores and expects the same mailboxes under the "Mail/" and "Library/Mail/" prefixes. Finally it checks that the V1 store reading Mail directly agrees.